The station runs forever in continuous mode and has no notion of a production lot. On a line, operators need several things. The run should stop by itself once a set number of units have passed, without overshooting when several ports finish at once. Each unit's record should carry its own scanned serial number, and a serial that has already passed should be refused unless rework is allowed. Nothing should be flashed from a firmware file whose SHA-256 differs from the one the setup pinned. The operator should also hear when a unit fails or the lot completes. Without these, over-production, untraceable units and wrong firmware are all possible.

Today `Station::start` records the start time and prepares the job's file, and `startJob` launches a job on a port whenever the port is present. Continuous mode keeps restarting jobs until the user stops the run. `jobEnded` bumps the port's passed or failed count and reports the row. Nothing bounds the number of passed units, nothing ties a unit to a serial number, and nothing checks that the file on disk is still the one the setup expected.

The lot is the hard part. Several ports can each be waiting for a unit, and if the stop test is only "passed == lot" when a job ends, units already being flashed elsewhere push the total past the lot. I count units in work with `unitAtWork` and call the lot full when `counts.passed() + unitsInWork() >= settings.lot`. A port that finds the lot full goes to a new `HeldForLot` state instead of starting. Jobs still waiting for a unit get interrupted by `holdForLot` from `tick`, because otherwise they would grab the next unit that answers. Interruption is only safe before a unit answers, so the decisive check sits in the job itself: a unit gate on the form, asked in `recordUnitStart` before the unit is first changed. It compares `counts.passed() + unitsInWorkBesides(p)` with the lot, leaving out the port asking so it doesn't count itself. When the gate says no, the job ends Interrupted without touching the unit. `jobEnded` has to tell that interruption, with no unit and not stopping, apart from a user stop and put the port back into `HeldForLot`. If a unit in work elsewhere fails, there is room again, and `tick` restarts held ports when `lotFull()` turns false. When the passed count reaches the lot exactly, `completeLot` stops every port without a unit at work, interrupts idle-waiting jobs, raises the `LotComplete` alert, and lets `endIfDone` finish the run.

Serials come in through `scan`, which takes a scanned line. A line that matches a port's given name, device, label or device basename selects the port for the next serial. Otherwise the line is a serial for the selected port, or for the first port in order that is ready for one. Ready means no serial yet and a state of waiting for a serial, held, waiting for the device, or running without a unit at work. I refuse a serial that is over 64 characters or has control characters, and one that is already pending on a port. I also refuse one that already passed in this run or on record through `serialOnRecord`, unless `rework` is set. Under `SerialPolicy::Required` a port waits in `WaitingForSerial` before starting. If the port's job is already waiting for its unit, I update the form's record tags so the record it begins carries the serial. A failed unit clears the serial so the unit can be scanned again for its retry. A passed one goes into `passedSerials`.

For the pin, I check the file with `pinnedFirmwareFault` once at start, which ends the station with status 2. I check again before every unit unless this is a make-check, and there only that port stops, since the file may have been swapped mid-run. Exceptions from the check count as faults.

Other places need to follow. The header gets the new states, settings, `Scan` and `StationAlert`. `JobControls` needs the gate and a `recordTags` getter. The unit tile needs words for the new states. The report gets `unitSerial` per row and `lotText` in the summary.

Tests should cover these cases: two ports answering together with one unit left in the lot yields exactly one pass, with the other interrupted and untouched. A failure elsewhere releases a held port. A duplicate or already-passed serial is refused, while rework accepts it. A port-name scan routes the next serial to that port. A file edited after start stops the ports.